When the history data file is cut short, as a file system that lost its last-written clusters leaves it, the catalog handles the lost records badly. Restoring a record that is gone fails with a bare store error code instead of the usual "no such event" message. New snapshots taken afterwards probably get written where a lost record still claims space, so a lost id can come back holding the new snapshot. The whole records should still list and restore. The lost ones should stay hidden and fail to restore with "no such event". Each later Apply should add exactly one new, correctly listed snapshot.

Today the listing already passes over a record that no longer reads back. In the test where fs is swapped for a symlink to /dev/full, the event list comes back empty after InitHistory. But RestoreHistoryEvent(1) still throws an int, a raw store code, rather than kNoEvent. The history store's damaged-record case StartClusterWithAPredecessor likewise throws code 20 rather than kNoEvent. So the listing and the restore path disagree about which records exist.

The deeper cause is probably that the mount never takes such records out of use. The index still holds them, and their cluster chains point past the end of a cut fs. The space beyond the end looks free, so a new record can be laid into a cluster that a lost record's chain still names. The lost id then reads back again, now holding the new snapshot. I could patch the restore path to turn the store code into kNoEvent. That would hide the symptom and leave the sharing in place. I would rather have the mount check each record's clusters and take out of use any record whose clusters do not read back whole. Then listing, restoring and allocation all agree from the start.

Edge cases matter here. The cut can fall exactly on a cluster border, as in the new catalog test, where 5 × 532 bytes are cut to 3 × 532. It can also fall mid-record. The record store's fuzzer gets a second pass for this: it cuts sound stores at random lengths, half of them on the start of a record's cluster. It then checks three things: whole records read back, cut ones stay hidden, and records added afterwards read back without failing and share no cluster. Ids of lost records must not be handed out again, so new snapshots get 6 and 7, not 4 and 5. There is also a related case to look at: a replacement record whose first cluster cannot be had. The old record must stay freed and its cluster stay available for the next record of its class.

Alongside the store change, the history store's damage table loses its per-case code. Every damaged record now restores with kNoEvent. The new shared test support provides SharedClusters and TakenRuns, and this file uses SharedClusters to assert that no two records share a cluster after the cut.

In this file, the /dev/full test now expects kNoEvent from RestoreHistoryEvent(1). Its comment should say the mount takes record 1 out of use, instead of only noting it cannot be read.

The new test should apply five optimization snapshots with bases 100 through 500, drop the optimizations, and assert that fs holds 5 × 532 bytes. It then cuts fs to three records, calls InitHistory, and expects ids 1, 2, 3. Two more applies should give 1, 2, 3, 6 and then 1, 2, 3, 6, 7, with SharedClusters empty. Each snapshot must hold the state before its Apply: nothing, AllOn(100), AllOn(200), then AllOn(500) for id 6 and AllOn(600) for id 7. RestoreHistoryEvent(4) must throw kNoEvent and leave the registry at AllOn(700).